The control-kind constants still use the old xtp-prefixed spellings such as xtpControlButton, which clash with the project's QORP naming. Tests that create ribbon controls should use the project's own names, so the old spellings can eventually be dropped without breaking callers.

The header's QORPControlType enum now carries the QORP_CONTROL_* names. The old xtp spellings remain only as constexpr aliases "until the last callers move". This SVG icon test still passes xtpControlButton to QORPCreateControl for ids 7001 and 7002. The ribbon GUI tests and the menu tests make the same move. The aliases share the same values, so switching to QORP_CONTROL_BUTTON changes nothing at runtime. It also leaves this test off the list of callers that keep the aliases alive.

I'm changing only the identifiers. The icon setup, the caption "Paste", the colour lookup and the loop over sizes 16 and 32 stay as they are. I could leave this file on the aliases, but then it blocks their removal. The check that matters is that the test still builds and that both buttons are still created as plain buttons. Any other uses of the xtp names elsewhere still need a search before the aliases can go.